When the database tool loads data into a PostgreSQL database as the program's own non-superuser role, the statistics refresh analyses the whole database. The server then prints warnings about its shared catalogue, which that role may not analyse. The refresh should cover only the program's own tables, the tool's output should carry no server warnings, and the loaded tables should have up-to-date planner statistics.

Today RefreshStatistics takes one optional table name and runs a bare "ANALYZE" when the name is empty. On SQLite it first sets PRAGMA analysis_limit=1000. On PostgreSQL a bare ANALYZE also reaches the server's shared catalogue, which only a superuser may analyse. Any other role, such as the one the tool creates for a server database, gets a warning for each such table. Rather than keep the whole-database fallback and filter the warnings, I make the callers name their tables. The function takes a QStringList and returns at once when it is empty. Each name is double-quoted, with embedded quotes doubled. PostgreSQL accepts a comma-separated list in a single ANALYZE. SQLite's ANALYZE takes one table at a time, so I set the pragma once and loop over the names.

The header declaration loses its default argument. Every caller, including the database tool and the household import, probably has to pass its own table names and still needs a look. A test should run the tool with --force --sample and with --new-server, then check two things. First, no output line contains WARNING. Second, tables such as d_khmcb, d_sfxmb, userk and jf_spmcb have statistics: rows in sqlite_stat1 on SQLite, and reltuples >= 0 in pg_class on PostgreSQL.